When the terminal dies or its order book cannot be read, the ladder keeps showing its last prices. Orders priced from those stale rows, whether at the editor price, at market, market-plus or by clicking the ladder, still go out, and stop orders can fire on them. There is also no way to cap the size of a single order. A mistyped contract count is sent as typed. Orders and stops should be refused, with a clear message and a log line, while the ladder is not live. Kill-all should keep working whenever there is a terminal to send it to. An optional MaxOrderQuantity setting should refuse anything larger.

Today every order path checks only `instrumentChosen()`. That covers `OrderAtEditorPrice`, `OrderFromBest` behind the four market buttons, `LeftClick`/`LadderMouseDown` for ladder clicks, and `SetStop`. `CheckStopOrders` also checks that `StopOrders` exists, then reads best bid and ask from the ladder rows and fires whatever crosses. Nothing asks whether those rows are current. When the terminal process is killed, the ladder stays standing with its last book. So a click, a market button or a stop tick would trade against prices that no longer exist. Nothing looks at quantity either. `view.contractCount()` goes straight into the transaction.

The project now has a terminal watch that knows whether the ladder is live. I want one refusal check at the top of each user-facing entry point rather than a test buried in the send routine. The reason is that a refusal has to say which command was refused, and it has to put a caption or box in front of the user. So `OrderFromBest` takes a command name ("acMarketBUY", "acMarketSell" and so on), and the editor-price path passes "acBUY" or "acSELL". The log can then say things like "refused acMarketSell: order book not read". `SetStop` gets a stop-specific check. Its caption explains that the stop was not placed, because a user who thinks a stop is protecting them needs to know it is not. The check goes before `instrumentChosen()`, so a dead terminal is reported even in that case.

Ladder clicks need care. `LadderMouseDown` only guards a left click below the header row. A click on `SellQuantity` or `BuyQuantity` gets the order check, and a click on the `Stop` column gets the stop check. A click on the price column only copies text into the editor, so it stays allowed. The quantity limit is checked once in `LeftClick`, again for every column except the price column. A Shift+click places an order and its protective stop, and checking inside both senders would show two boxes for one mistake. `AddStopOrder` still checks quantity on its own, because stops can arrive there by other routes. `CheckStopOrders` simply returns when the ladder is not live: stale rows must not fire anything, and there is no user action there to report.

Kill-all is different. Cancelling is what a user wants most when things look wrong, so it must still go out when only the book is unreadable. It makes no sense with no terminal at all, though. `ClearAllOrders` therefore gains the view and its own check. Its callers, the window handler and the tests, need updating for the new parameter. `ClearAllStops` stays unguarded, since dropping local stops sends nothing.

For the limit, a quantity equal to the maximum is allowed and only a quantity above it is refused. A value of 0 means no limit, so existing ini files keep their behaviour.

The tests should pin down the following. An order exactly at the limit is sent. A larger editor order, a Shift+click and a direct `AddStopOrder` each give exactly one box. Both the "order refused" and "stop refused" log lines appear. A limit of 0 lets a huge market order through. With the book marked not read, none of the priced actions sends anything, and a pending stop neither fires nor disappears. The price copy still works, the caption names the stop, and kill-all is the single message sent. With the terminal lost, kill-all sends nothing and shows no box.